When the registry's slot width (optCollsCount) or header size (optHeadGrpOffset) disagrees with the ring buffer file's own header lines, the collector can take whole slots for a torn last slot and cut good data away. It should leave such a file untouched, fail the tick, and say why on standard error.

Today the collector repairs a buffer whose length does not end on a slot boundary. It computes that boundary from the registry values alone and cuts the file back to the last whole slot. That repair is right when the last write was interrupted. But if the registry names 4 doubles where the file holds slots of 3, or puts the header 8 bytes too far, the leftover only looks torn. Cutting then probably destroys real samples. The file's header lines already describe the real layout, and the buffer check now reports kDamagedHeader when they do not lead to the slots the registry names. So before cutting I will check that the header lines agree with optCollsCount and optHeadGrpOffset. Only when they agree do I treat the tail as torn.

When they disagree, Gather returns -3 and logs a single line. The line names the buffer, the width and the header offset, says which registry value each number comes from, and ends with "left unchanged". The test extends the torn-slot case to cover both mismatches, the wrong width and the shifted header. It checks the return value, the exact stderr text, and that the file still matches its whole contents byte for byte.